Nothing checks that the simulator's table of natives hangs together. Two entries could share a hash or a name, an entry could lack an answer, or declare more arguments than its signature holds. Then a scripted call would reach the wrong native or none, and only some later, puzzling test would show it. I want a test that fails loudly on any of these, and that confirms unknown hashes find nothing. Separately, the repeat-answers test hard-codes the menu's "down" control hash, so it can quietly drift from what the menu actually reads.

This test file exists so that simulator mistakes fail loudly, but the natives table itself is never checked. A scenario test only touches the natives it happens to call. A duplicated hash would make one entry shadow another. A copied name would make trace output ambiguous. A null answer or an arg_count past the end of the args array would misbehave only when that native is reached. The file currently includes sim/native_signatures.h. The table and its lookup probably come from sim/game_natives.h, so I'll switch to that header and confirm it also supplies the signature type.

The test walks sim_natives() and collects hashes and names into std::set, failing on any repeat. I also require sim_find_native on each entry's own hash to return that very entry by address. Comparing pointers rather than names catches an earlier entry that wins the lookup, even if the sets somehow missed it. Each answer must be non-null, and arg_count must be at most std::size(sig.args). That is an inclusive bound, because a native may use every slot. Two hashes that no native should have, 0 and all bits set, must find nothing, so a miss returns nullptr rather than some default entry. Every failure message inside the loop carries the native's name so the culprit is obvious. The test needs <set>, <string> and <iterator> for std::size.

In RepeatAnswers, `down` is the literal 0x4403F97F. I'll replace it with control_menu_down from src/menu/menu_input.h, so the test presses the control the menu really polls. That constant should hold the same value, which is worth confirming so the test's expectations stay as they are.